The gain and intensity display texts, such as "12.5" dB or "50.0" %, can only be produced through the effect's per-parameter callbacks, which need a live parameter object. Other code probably needs the same text for a plain current and maximum step value. Parameter texts are now formatted when read through a const parameter, so the callbacks must also work from a read-only parameter.

Today ParamHostParameters0GetStrValue and ParamHostParameters1GetStrValue take a non-const TVSTParameter*. Under a TExtendedPrecision guard they compute decibels as (Fraction(cur, max) - 0.5) * 96, or percent as Fraction * 100, and format that with one decimal and UserDecimalSeparator(). The parameter class now formats its text on read: StrValue() is const and calls the handler with this, and the handler event takes const TVSTParameter*. So these members must take a const pointer too, or they cannot be wired up. The header declarations change to match.

I am also pulling the formula out into free functions of (CurValue, MaxValue), declared next to DecibelRealValue and FractionRealValue. Code that holds only step values can then get the same text. The alternatives would be building a throwaway parameter or copying the 96 dB / 100 % formulas, and the copies could drift. The precision guard moves into the free functions so every caller gets it. The members just forward CurValue() and MaxValue(). A test should check that each member returns exactly what the free function returns for the same values. It should also pin the endpoints (probably -48.0 and 48.0 dB, 0.0 and 100.0 %, if Fraction is cur over max) and use of the user's decimal separator.